The button and progress bar code, along with the widget base class, index colour, font, image and info-word slots with bare numbers such as 0, 4, 6, 7, 9 and 2. Nobody reading `Paint()` or the event handler can tell that 4 means hover or that 6 means disabled. The bound checks also repeat a literal 9 that has to match the array sizes. I want each slot and info index to have a readable name that is shared by every widget, and bound checks that follow the real count. Painting, theme seeding and event publishing must behave exactly as they do today.

Today `c_GUIB_Button::Paint()` chooses a background slot, a text-colour slot and a fill slot from the disabled, armed and hovered state. It writes those slots as 6, 7, 0 and 4. `OnEvent` publishes `m_info[2]` on a completed click and `m_info[0]` on mouse enter. `SetIcon`, `SetBackgroundImage` and the base-class setters `SetFillColor`, `SetTextColor`, `SetFont` and `SetInfoWord` reject indices at `>= 9` or `>= 5`. The base constructor seeds fills, text colours, info words and fonts from the theme through tables whose first column is again a bare slot number. The progress bar repeats the same convention with `m_fill[4]`, `m_fill[0]`, `m_fonts[0]` and `m_textColor[0]`. These numbers only work because every file happens to agree on what they mean.

The fix is one shared set of named slot indices: normal, background, field, border, hover, disabled, pressed and accent. It comes with a slot count and with named info indices plus an info count. The names should sit where all widgets can see them, probably alongside the base class. Each name has to keep the value it replaces, so normal is 0, hover is 4, disabled is 6 and pressed is 7. The seeding tables also show background as 1, field as 2, border as 3 and accent as 8. The click info index stays 2, enter stays 0, and the counts stay 9 and 5. Slot 5 appears in no seeding table, and I leave it unnamed rather than invent a meaning for it.

I could give each widget class its own local names. That would only move the duplication around, because the base class seeds the arrays that the subclasses read. A single shared definition keeps the seed tables, the setters and the painters in agreement.

Two edge cases need care. In the armed-but-not-hovered branch of `Paint()`, the background and fill use the normal slot while the text colour uses the hover slot. I have to keep that mix exactly and not tidy it into one assignment. Text is always measured and drawn with the font in the normal slot, whatever the state, so that also stays. In the constructor, `kFillSeeds` is declared `[9][2]` but holds only eight rows, and the loop stops at 8 by hand. I will let the initializer size the table and loop over it with a range-for, as `kTextSeeds` already does. That way adding a row cannot silently fall out of the loop. The info table can be sized by the info count, with its loop bounded the same way. The destructor loop can change from `int` to `uint32_t` against the slot count, which matches the setters' unsigned index types.

The other slot-indexed call sites change along with the button. That covers the progress bar painter, the base setters' bound checks, and the font seeding loop over normal, hover and pressed. Other widgets that index these arrays still need a look for leftover literals.

Tests should check that nothing changes. Setting a distinct background image per slot should confirm which one is painted when the button is disabled, pressed and hovered, hovered only, armed only, and idle. Indices 8 and 4 should be accepted by the setters, and 9 and 5 should return `GUI_ERR_BAD_ID`. A click should publish info word 2 and mouse enter info word 0. A themed widget should come out with the same fill, text colour and font values as before.